The include directives in this test file are out of alphabetical order. QTextBrowser sits before QRadioButton and QSignalSpy, and framework/Shell.h sits before framework/ModalSeam.h. Please sort both blocks so they follow the ordering convention and stay readable and merge-friendly.

The file groups its includes into Qt headers and then project headers, and each group is meant to be sorted. Two entries break that. In the Qt block, QTextBrowser comes before QRadioButton and QSignalSpy, but "QT" sorts after "QS". In the project block, framework/Shell.h comes right after framework/FileDialogs.h. By plain string order it belongs after framework/SelectOptionForm.h and before records/ArchiveForm.h. I will move each line to its sorted position and leave the rest alone.

This is purely a reordering, so nothing is added or dropped. I should still check that no header in this test relies on something Shell.h pulled in earlier. ModalSeam.h or the QD* headers could be compiling only because Shell.h came first. If that hidden dependency exists, the header that needs it should include what it uses. No new test is needed; the existing tests building and passing is enough.